When a file manager starts the program with two selected files, only one of them ends up in the model. This happens whether a copy is already running or not; the other file is lost without any message. The wanted behaviour is that a start with several files acts like dropping those files on the window. The first file replaces the model and the others are appended to it. If a copy is already running, the new start passes all of the files to it and then exits, so no second window appears. Users expect multi-file "Open with" to work.

Today a further start hands over a single path. The receiving callback takes one string per hand-over, and the running copy opens that one path. So with "Open with" on two files, the second file gets no path in the hand-over. A start without a running copy probably treats its arguments the same way. The socket side is being reworked so that one start sends all of its files on one connection, in order, and the running copy gets them as one group. The other paths go through the same route a drop takes: the first replaces the model and the rest are appended. That route is what `OpenPathsFromPipe` with a vector feeds. This file is the end-to-end check that the whole chain really works with a real program and a real display.

I want the new test to cover both situations in one run, because the whole point is that they behave alike. First, with no copy running, I start the program with one relative and one absolute path. That exercises both the resolution against the working directory and a path given whole. I check that a top-level window title ends with " - first of two at start.xyz". Reading titles through Xlib with `XQueryTree` and `XFetchName` is crude, but it is the only outside evidence that the first file, and not the second, became the model. That means this file now needs the X11 header, and the test target has to link against libX11. I still need to check that the build adds it.

Second, with a copy running, I use an unchanged model so no save question blocks the test. I wait until the socket under the runtime folder accepts an empty `SendRaw`, in the same way as the existing single-file test. If the first start dies while I wait, the test stops with an assertion instead of spinning. Then a second start gets two relative names. It must end with status 0. If it is still running after the patience timeout, it has made a window of its own and the hand-over failed. `WaitForExitOrKill` kills it in that case and returns -2, so the assertion fails clearly and no stray process is left behind.

The running copy's log must then show the opening line for the first file and a new appending line for the second. I'm adding that line as "Appending a file handed over by a further start: ". Both paths must appear absolute, resolved against home, in that order. This pins down three things: the sending start resolves relative names before sending, the order survives, and the second file is appended rather than opened in place of the first. The window title check afterwards confirms the first file really became the model in that copy.

Edge cases are mostly covered by the socket unit tests beside this one. A hand-over with a relative path, an embedded terminator, an over-long message, or more messages than `kInstanceMessagesMax` is dropped whole, not partly applied. The client refuses to send an empty list or anything it would have to cut. The model-level test covers a changed model being asked about once, naming the first file, and a first file that cannot be opened while the others still join the existing model. I keep this end-to-end test to the plain success path so it stays robust.

Cleanup matters because these tests share a display. Each started process is terminated and reaped, the pipe is closed, and the display connection is closed at the end. A leftover window or socket would confuse the title check of the next test.